On the IP manager's virtual MAC tab, the card for creating a vMAC puts everything on one line: the IP address field, the VM name field, the type selection and the "vMAC generieren" button. When the window or card is narrow, that line does not fit. Controls get squeezed or clipped. Where the card is too short for one line, these controls should wrap onto further lines and the card should grow to fit. This matches how other headers and maintenance cards in the app are moving to behave.

Right now `buildVirtualMacCard` builds a plain QHBoxLayout with spacing 10. It holds the address field at a fixed 220 width, the name field with stretch 1, a nested `typeRow` with the type choice, and the create button, all vertically centred. A horizontal box never breaks its line. Its minimum width is the sum of its children, so a narrow window either forces the whole tab wide or crushes the name field and type row. The same problem is being fixed in the VPS maintenance cards and the domain and IP block headers by switching to `HalvoFlowLayout`. I'll use it here too so the behaviour is the same everywhere, instead of tuning stretch factors or minimum widths, which still can't break a line.

I'll construct it as `HalvoFlowLayout(nullptr, 10, 8)`, keeping the 10 horizontal spacing, adding 8 between wrapped lines, and zeroing the contents margins so the card's padding stays as it is. The stretch factors and `Qt::AlignVCenter` arguments go away, since a flow layout has no per-item stretch. The name field will probably take its size hint rather than filling leftover space, and that trade-off is acceptable. The fixed 220 address width stays. I still need to confirm how the flow layout places `typeRow`, since it is a nested layout, not a widget. It also needs a check that `halvo::ui::submitOnReturn(form, create)` walks any QLayout, not only box layouts. The VPS snapshot row relies on the same call.

A test should pin this down. At a generous width, all four items sit on one line. At a narrow width, the button or type row moves to a second line and the card's height grows. Return in either text field still triggers `createVirtualMac`.